The hand-written four-by-three specialisation of block_products is hard to read and risky to edit. It spells out twelve separately named accumulators and repeats the same load-and-multiply block once per panel row, so a slip in one copy goes unnoticed. Its scalar tail also adds into the output sums in place after the vector results are written there. I want this kernel restructured so the per-row work is written once and the accumulators are indexed. The results and the register-holding behaviour the comment describes must stay as they are, since this is the hot inner kernel.

Right now block_products<4, 3> declares twelve Lanes accumulators, s00 through s32. In each step of four it loads runs a, b and c from l0, l1 and l2 and pins them with hold_in_register. Then, four times over, it loads x from the panel row wN + k, pins it, and does three multiply-adds into sN0, sN1 and sN2. After the loop it writes twelve lane_sum calls into sums[r][j] one by one. A separate nested loop then adds the scalar tail from k up to length straight into sums[r][j]. Nothing here is wrong numerically. The problem is that the four row blocks are copies that differ only in the row pointer and the accumulator names, which is an easy place for a mistyped index to hide.

I will pull the repeated block into a small inline helper, add_products. It takes the panel pointer, the three L runs and a pointer to three accumulators. It loads x, calls hold_in_register on it, and adds x*a, x*b and x*c into sum[0..2]. The accumulators become Lanes s[4][3] = {}, and each row passes s[r]. The other option the file points to is the generic block_products loop over rows and columns. I won't fold this case into it, because the comment on the specialisation says it exists to fill the sixteen vector registers, with each run loaded once per step. The helper keeps that exact order: load once, hold, three products per panel row. A fully generic loop might not. Whether the compiler still keeps all twelve array elements in registers after inlining is something I should check in the generated code. It probably does, since every index is a constant.

The epilogue becomes a single loop over r and j. It takes lane_sum of s[r][j] into a local, adds the tail terms w[r][t] * l[j][t] for t from k to length, and writes sums[r][j] once. The order of addition is the same as before: lane sum first, then the tail in increasing t. So results should match bit for bit. The local also means the output is written once and not read back and updated per tail term. The edge cases are unchanged. If length is under 4 the vector loop never runs, the zero-initialised accumulators give a lane sum of zero, and the tail does all the work. A length that is a multiple of 4 leaves an empty tail. The generic template and its callers keep their signatures, so nothing else should need changing.

A test should compare the specialisation against a plain scalar dot product for every row-column pair. It should cover lengths 0 through 3, exact multiples of 4, and multiples plus one to three, so both the vector body and the tail are exercised. It should use distinct, non-symmetric values per row, so that a swapped row or column index shows up.